Nothing in the GL text-fit tests checks the in-game texts at their real lengths. On the level map, the time panel's captions and the "59:59" times beside them could shrink or run under the Play and Main Menu buttons. On the play screen, the goo size, the goal, the specials counter, the time left and the level name could spill out of their white boxes or the panel, and nothing would catch it. Each of these should be tested with the game's own strings and font at their longest, so that a layout or font change that breaks them fails a test.

The existing TextFitGL tests check boxes and labels in general, such as the widest texts and a text that shrinks to its room. None of them loads strings.xml and lays out the real level map's time panel or the play screen's status panels. The risk is in these screens. A translated caption or a long size string like a three-significant-figure number with its unit can be wider than the room it is given. The layout code never complains, so the failure only shows up as overlapping pixels.

I start with the level map. I add a LevelSelect, give its four captions the real texts from the levelselecttimeleft, gold, silver and bronze keys, and make one level show its times. To get a worst case I make a profile active, set "soil.xml" to a 3599-second limit, and mark it completed at 0 in mode 1, so every row reads 59:59. I then hover the first level button and update. For each row I check four things: the value is visible and reads "59:59", the caption's text scale is exactly 1.0, and the caption ends before the value starts. Any value that shares rows with the Play/Next or Back button must also end left of that button. I skip the button check for rows that don't overlap a button, so buttons elsewhere on the screen don't cause false failures.

The status display is harder, because its boxes are drawn pictures and not widgets. Comparing widget rectangles would tell me nothing about whether ink leaves the white box the player sees. So I render the widget alone on magenta and read the pixels back. I find the white box by flood-filling pure white from the first white pixel inside the label's parent. The ink of a text is the region where a render with the text differs from a render with the label emptied. I use a difference threshold so antialiasing noise doesn't count. An environment variable lets these shots be dumped as PNGs for debugging.

For the texts themselves I take the sizes from UnitConverter at their longest. In each unit I format about 9.99, about 99.9 and the largest value below the next unit, using the unit's string from the table. For the last unit the largest value is just under 1000. The level names come from every "levelname…" label, filled with "1" and with "19".

Then I check each panel. The goo size must stay inside its white box, on both the size panel and the specials panel. The goal must stay inside the panel inset by 3 pixels, right of the goo box and above the progress bar. On the specials panel the eaten count and the count to eat, at "8" and "88", must each stay in the count box, and the eaten count, "of" and the count to eat must stack with at least a pixel gap between them. The fixture has no platform to look up "of" through, so I set the game's "gameplayof" text directly. On the timer panel, the times for 3599, 599 and 0 seconds must stay inside the time box. The level name must stay inside the timer panel and end above that box.

This needs new accessors on LevelSelect, LevelStatus and TimerDisplay for their labels, buttons, box and "of" text, and those still need a look. The status test goes under WOMBIX_HAVE_GAMEPLAY alongside the new includes. Each earlier panel has to be hidden before I shoot the next one.